When the add command probes a file that opens but yields no frame, the failure is not reported as the error box's "no frames" message (item 7). That case can surface from opening, from decoding, or as an empty decode. All three should report it consistently, so users learn why nothing was added.

Today Probe returns whatever MediaFile::open reports, then whatever media->load(1, 1, first) reports. When both succeed and first is empty, it returns MediaNoFrames itself. So "no frames" can leave Probe on three paths. Each is a negative MediaResult, not the error box's item 7, so the add command probably shows the wrong message or none. I will give Probe its own code for this case, matching item 7. A no-frames result from either open or load, or an empty first list, all map to that code. Every other non-OK code still passes through unchanged. I am keeping the mapping inside Probe rather than in each caller, so everything that probes gets the same answer.

The header comment has to say that Probe now returns 0, this new code, or a negative MediaResult. The caller that turns Probe's result into the error box still needs a look, to confirm that it uses this code as item 7. A test should pin down that a frameless file returns that code and leaves frameCount alone, and that an unreadable file still returns its negative code. It should also check that a good file returns 0 with its frame count.